When the renderer puts down a layer's drawing, it draws the whole picture over the layer's bounds. A label's picture is as large as the label but mostly transparent, so every frame spends time compositing empty pixels. Only the part that holds anything should be drawn. A drawing with nothing painted in it should count as no drawing at all.

Right now `Layer::drawing` returns whatever image the delegate painted, and `renderBody` calls `drawImage` with it over `state.bounds`, even if almost every pixel is transparent. I want the bitmap to report the smallest pixel rectangle holding every pixel that is not fully transparent. Colours are premultiplied, so a transparent pixel is just four zero bytes, and a single 32-bit word compare per pixel is enough. The scan first finds the top and bottom painted rows. Between them, it only looks past the left and right edges found so far, so the pixels between those edges are never read. An all-transparent bitmap gives an empty rectangle.

The layer keeps that rectangle beside its drawing and drops the drawing when the rectangle is empty. The renderer clips to the painted part, one pixel wider on each side so that smoothing of a stretched picture still shows at the edges. If the painted part already covers the whole picture, it draws with no clip at all.

The canvas test pins the bounds down. They start empty. They must cover three separate rects painted at very low alpha (0.02), so even faint pixels count. They must grow when a pixel is painted at the far corner of the bitmap.